Several test files each carry their own private copies of the same small file helpers: reading and writing raw bytes, turning "\n" into CR LF, and shell-quoting a string. The copies can drift apart. The tests should share one definition so fixes land everywhere at once.

Right now this test file defines ReadBytes and WriteBytes in an anonymous namespace. ReadBytes reads a path in binary through istreambuf_iterator, and WriteBytes streams a string to a binary ofstream. It also defines Crlf, which puts a '\r' before every '\n' so that text written in the test matches a saved model. Quote wraps a string in single quotes and turns each embedded quote into '\''. Other test files hold near-identical copies. One has lost the Crlf comment. Another only needs Crlf, and the solver test needs every helper except Crlf. I'll move all four into a shared support header under tests/support, namespace testsupport, next to the existing reference_solver support. Each test then pulls in only what it uses with using-declarations, so call sites stay unchanged.

The bodies must be carried over byte-for-byte. The binary modes, the CR-before-LF order and the exact quote escaping are what the existing expectations depend on. The build target for the support code probably needs the new header or source added. After that, the existing tests passing unchanged is the check.